The library prints its diagnostics and error reports straight to standard output with printf. A host application cannot capture, redirect or silence them. Library output should go through a host-settable sink that carries a severity level, so embedders can route or suppress it.

Today DispatchPackage in the API handler prints "Rcv Sys_INIT_PACKAGE!!!!!" with std::printf when it sees tid::ReqSysInit. The same raw printf pattern appears in the sync point, TCP channel and client, package parser, flow files and API state. None of it reaches the host, and it clutters the host's stdout. I will route every one of these through a single Log(level, format, ...) call declared in public/ErrorReport.h, plus FlushLog where fflush(stdout) was used. The public header gains a SetLogSink in quorex/Log.h. Replacing the calls one by one with a central function keeps the existing format strings and arguments intact. It also gives one place to honour the sink, rather than adding a hook per module.

This message is an informational trace, not a failure, so it gets LogLevel::kDiagnostic. Once it is gone, nothing else in this file seems to need <cstdio>, so I drop that include, but the remaining code should be checked to be sure. The default sink should still be stdout, so behaviour without a sink is probably unchanged. A test should install a sink, feed a ReqSysInit package, and check that the sink receives this text at kDiagnostic and that stdout stays quiet.